The converter's folder scan and reporting cannot be trusted. A file or folder whose name contains a backslash, or a path through a linked folder, can cause a file outside the chosen folder to be rewritten. Names that are not valid UTF-8, and folders that differ only in case, may be mishandled. If the scan fails, or a window cannot be shown, windows can stay loaded and the call can still report "No Files To Convert." Files that cannot be read or written are not reported. I want every failure counted in the end message and listed, file by file, through a readable LastResult property.

At present, FrmMessage::Form_Activate calls pmGetLocalDir and then ListFilesToConvert for every node of the folder tree, with nothing to catch an error. If the folder vanishes mid-scan, the scan stops partway. VerifyFormat then checks only whether lvFiles has items, and if it has none it says "No Files To Convert." That is wrong: a list that was cut short reads as success. Windows are unloaded once more only in the ~Converter destructor, so an exception thrown from Show can leave frmConvert loaded when the next call starts.

Path handling is the deeper cause of the other problems. The tree builds full paths with its default separator, so a name like "..\..\victim" is probably taken apart as path steps. A linked folder inside the tree also lets a path lead somewhere else. My plan is to set the tree's separator to "/" and to open the chosen folder once through files_.SetRoot, so that every listed file is reached from that root and never through a symbolic link. If SetRoot fails, I throw a ComError that names the folder and the error. I prefer this to checking names for backslashes, because that check would fail to catch the link case. I still need to look at how files_ opens files below the root.

For failures, FrmMessage::Form_Activate catches any exception and records scanFailed and scanError in Global().lastRun, then unloads as usual. VerifyFormat clears lastRun at the start and throws E_FAIL if the scan failed. A local Unloader object, whose destructor unloads the windows and resets the mouse pointer, replaces the destructor's loop with a shared UnloadWindows. This holds on every exit path, including a frmConvert that refuses to show. When nothing is left to convert, the message comes from NothingToConvertMessage(NotConverted()), so a lone unreadable file gives "No Files To Convert. 1 File Could Not Be Converted." in English and the matching French text. get_LastResult writes tab-separated lines: totals, then one failed or skipped line per file with its reason. It is also added to the dispatch table so scripts can read it.

The namespace becomes zelmar::converter, so the test's using directive follows. The tests also use a new open fault hook, so TearDown must clear it as it already clears the write fault. Otherwise a test that sets it would affect the tests after it.

There are several edge cases. A name in Latin-1 and its U+FFFD lookalike must both be listed, as two files, and each converted once, so names must not be squashed through a lossy decode. "Images" and "images" are separate folders and must both be scanned. A binary file and a symlinked file are skipped, not failed, and each has its own reason.

The tests should pin down each of these. In the backslash and link layout, the victim file stays unchanged while all three oddly named files are converted. The Latin-1 name and its U+FFFD lookalike give a count of 2 converted and 0 failed. Both case-differing folders are converted. Renaming the root during DoEvents makes Verify fail, leaves every window unloaded, restores the default pointer and puts "error\t" in LastResult. A ScriptedUser that throws on frmConvert leaves nothing loaded, and a normal conversion still works afterwards. Finally, with an EACCES open fault and an ENOSPC write fault, the end message reports 2 files not converted. LastResult must then list converted 1, failed 2, "permission denied", "disk full", "not text" and "symbolic link", and the end message must show the single-failure message in both languages.